The CLI test for verifying a data disc only burns a 1000-block file, and that fits within a single read-back chunk. So it never checks that verify handles a file spanning several chunks, with a partial last chunk, and still reports the right summary. The file should be bigger, and the expected summary should match the new size.

RecorderCli.VerifyOfADataDiscEndsWithItsSummary writes a 100-byte small.txt and a movie.bin of 1000 × 2048 bytes. It burns them once with a WRITE10 corrupt fault from block 300, expecting exit status 1. It then burns them cleanly to virtual-dvd, expecting "Verified: 2 files, 2.0 MB, no differences." Verify now reads the disc back in chunks, so a 1000-block file probably sits inside one chunk. That misses a multi-chunk read and a short final chunk. I'm growing movie.bin to 2500 × 2048 bytes. That is more than one chunk, and 2500 is probably not a multiple of the chunk size, so the last chunk is partial. The fault still starts at block 300, inside the file, so the corrupt run should still fail.

The summary's size changes with the file. 2500 × 2048 plus 100 bytes comes to about 4.9 MB, counted in binary megabytes the way the old 2.0 MB figure was, so the expected text becomes "Verified: 2 files, 4.9 MB, no differences." I'm leaving the exit-status checks as they are. In the DataDiscJob test, big.bin grows to 2600 blocks for the same reason, so the flipped block is found while the next chunk is being read.